When a cookie replacement fails part-way, the store is left half-changed. It may be emptied with only some of the new cookies in it, or it may hold new cookies on top of old ones after a failed deletion. The journal file is also removed as soon as the store reports back, even though the store may not hold a complete set. The wanted behaviour is that a failed request (still answered 501) leaves the store with exactly what it held before. The journal should stay until the store holds one whole set, either the old or the new.

Today `Start` writes the journal and calls `DeleteCookies`. Whatever the deletion reports, it then calls `SetCookies` with the request's records. When those report, it calls `OnStoreSettled`, which unlinks the journal and runs any waiting quit. Only after that does it verify by reading the store back, or finish with 501. So a cookie the store refuses, or one it reports stored but silently drops, leaves an emptied store with part of the new set. A failed deletion leaves old and new mixed. The journal is already gone while the read-back is still pending. An empty list is handled only by `SetCookies` returning false.

The root issue is that nothing remembers what the store held, so there is nothing to return to. My plan is to read the whole store before touching it and keep that in a new member `m_old`. If that first read fails, the request finishes with 501 and nothing is changed. That is a whole set, so the journal can go. From there every failure path goes to one routine, `PutOldBack`. It empties the store again if new cookies might have gone in, adds `m_old` back (skipping the add when it is empty), and reads the store again to check that the old set is whole with `tvc::CountNotHeld`. There is one exception. When the first deletion itself fails, nothing new has been added, so whatever remains is part of the old set. In that case I skip the second emptying and only re-add. Re-adding a cookie that is still there should just replace it.

I could lean on the journal alone, replaying the request at the next start. But a request that fails because the store refuses or drops one of its cookies would fail the same way again and still leave a broken store. Restoring right away uses only the operations the store already offers: delete all, set, and get all. Because the store reports drops as successes, the restore is judged by reading back, the same way the new set already is.

The journal rule changes to match. `OnStoreSettled` and `Finish` take a flag saying whether the store holds one whole set, `Finish`'s defaulting to true. Only a failed restore passes false, and then the journal stays so the next start makes the request again. The early `OnStoreSettled` call after `SetCookies` goes away, so the journal and the idle callback for a quit now wait for verification and any restore. That makes quits wait longer, within their existing bound. An empty list now gets an explicit check after the deletion and finishes 501 with the journal removed, since an empty store is the set it asked for. `SetCookies` and `DeleteCookies` lose their bool returns, which nothing would read any more. A shared `ReadStore` helper takes over the weak-pointer and peer-input-scope wrapping that `VerifyStored` does inline today.

The header needs the new declarations, the `Held` alias, `m_old`, and doc comments for `ReplaceAllCookies` and `SetJournalPath` saying the old set is restored. `Finish` also clears `m_old` so nothing leaks into the next request.

For tests, the fake store needs to be able to fail a chosen deletion, removing one cookie so the partial case is real. Its `SetCookie` should replace an existing cookie with the same name, domain and path rather than duplicate it. The existing refused and dropped cases should now expect a trailing "delete", which is the empty old set being restored, and they need more report rounds to drain. A new test should seed old cookies, force each failure, and check two things: the old cookies come back, and the journal stays when the restore itself fails and goes once a whole set is in place.